The gate-setting checks refuse calls that would run fine and say the wrong thing about the drive. Q0's "R" gate amp is held to -1..1 of full scale even though the drive plays amp times alpha. It is refused even for rabi and the spectroscopies, which play their own drive_amp in its place; the same happens to the Measure gate's amp under powershift. Alpha 0 is refused even where the gate never divides by it. The checks should bound only what is actually played, state the real range, and be covered by test cases.

Right now the gate settings are checked by kind, in two tables, one per gate. `amp` is an Amplitude, so any value outside -1..1 is refused with "an amplitude from -1.0 to 1.0 of the channel's full scale". `alpha` is NonZero, refused at 0 because "the gate divides by it". Those tables know nothing about the experiment or the other settings of the gate. They are wrong in two directions. The "R" gate's pulse comes out as amp times alpha, so alpha 0.5 with amp 2.0 sits exactly at full scale but is refused. With alpha above 1, an amp under 1 can drive past full scale and still pass. And rabi, spectrum and spectrum_2d never play the gate's amp at all, because their drive_amp argument takes its place. powershift does the same with the Measure gate's amp through power. Refusing a stored amp there blocks a run over a value that is never used.

So the bound on the "R" gate's amp becomes -1/|alpha| to 1/|alpha|. When alpha is 1 I keep the plain amplitude wording, so the common case reads as before. Otherwise the message names alpha and its value, so the user sees why the range moved. The printed bound is kept eight digits inside the exact quotient. For alpha -3 that makes it ±0.33333333, and a test pins that 0.33333333 passes while -0.33333333000000004 is refused. At alpha 0.5 the bound is exactly 2.0, and a test pins that 2.0000000000000004 is refused. Extreme values must not overflow or lose the product: alpha 1e-300 with amp 1e299 plays 0.1 and has to pass.

Alpha 0 needs care. The gate only divides by alpha for some pulse shapes. A cosine-family pulse with beta 0 just plays amp times 0, so alpha 0 (or -0.0 with hanning) must pass, even with an amp of 5. cosh, gaussian, a nonzero beta as small as 1e-10, and the drag and rabi experiments must still refuse alpha 0 with the existing "finite number other than 0" message. drag and rabi are probably refused because they bring a DRAG coefficient or shape of their own. I want tests on both sides of each of these conditions.

I could just drop amp from the per-kind table and move the check next to the drive check that already knows the element and the experiment. That is the route I take. Keeping a special kind that reads alpha would tangle the table with cross-setting logic. Which experiments replace amp with an argument stays a small predicate on the tool name, and the argument checks bound the argument itself. The documentation at the top of the ranges header needs the same split: the Measure gate's amp and ring_up_amp stay plain amplitudes, and the "R" gate's amp gets the alpha-scaled range. A test elsewhere used amp set to True as its example of a wrong kind under rabi. Under rabi amp is no longer read, so that example has to move to another setting, such as eps.

The test cases exercise these refusals and acceptances. They also need the out-of-range amp still refused where it is played, with the full wording: t1 for the drive and s21 for the readout line M0. Cases now write the Measure gate too, so the harness has to save both Q0 gates' params before a case and restore both afterwards. Otherwise a powershift case would leave amp 5 on the server for every later case.

Finally, the header comment describing the cases grows to mention the skipped amp and the amp-times-alpha bound. It also says that each case now writes and restores Q0's gates, plural.